The test for further pages without a printer of their own builds its own printer catalogue (Laser with two trays, Kopierer, Tinte) and drives the print by hand, setting the stored page count and calling PreviewAnDrucker itself. That makes it longer and noisier than the tests around it, and the rule it checks gets lost in the setup. The test should state only the routes and the expected output. It should still show that such pages print like the first page, in either order, and on the default printer when no first page applies.

Today the test replaces the fixture's printer catalogue with three printers. It then routes forms 1 to 4: first-page rows and further-page rows, some with no printer and one with the order reversed. It sets StoragePageCount to 2 on the LL mock, calls PreviewAnDrucker with an empty printer and form 4, and compares the output lines. The only thing the separate Kopierer printer adds is a second name. It does not test a separate rule, because the point is that further pages follow whatever printer and tray the first page used.

I want to drop the custom catalogue and route forms 2 and 3 to Laser tray 1, not Kopierer. Then the fixture's own catalogue is enough, and the expected lines become "Laser 1: 1 2" and "Laser 1: 2 1". The unrouted pages still come out on "Tinte 0". I need to check that the fixture's catalogue really has Laser with a second tray and Tinte as the default printer. If it does not, the expected lines would be wrong and the test would fail for the wrong reason. The hand-written print call should become the fixture's printing step with 2 stored pages and form 4, so this test reads like its neighbours. I also want to check that this step still sets StoragePageCount the same way and prints with an empty printer name. Otherwise the "no first page, default printer" case changes meaning.

The test should still pin down four things: all five output lines in that order, the reversed page order for the route marked true, Standard on form 1 resolving to Tinte tray 0, and the one-row form 4 printing both pages on the default. It must also confirm that no message box is shown. The expected list can use plain string literals, which keeps it on one line.